The code formatting in this file does not match what the project's formatter produces. The trailing comments in the Wake struct have uneven spacing, and the ternary in panel() is split across two lines. The file should be brought in line with the formatter so that later changes don't carry unrelated whitespace noise.

The Wake struct currently puts two spaces before each trailing comment, plus extra padding to line them up. A formatter configured for single-space alignment would line up the comments on end, keys and why with one space after the longest declaration. In panel(), the ternary that appends either the keys help line or the Ctrl-C line is wrapped onto a continuation line. The joined form is long, so the project's column limit is probably wider than that line, or the formatter would not keep it joined. I'll check the formatter configuration before relying on that.

This is whitespace only. The strings, the condition on keys and the struct members stay exactly as they are, so behaviour does not change and no test needs to change. The useful check is that re-running the formatter over the file leaves it untouched and that it still builds. Other files may need the same treatment, which I'll look at separately.